A section query between two far-apart patches of terrain walks every tile along the segment inside the level's extent, including the long empty stretch between them. That makes the cost follow distance rather than occupied tiles. Empty runs should be skipped cheaply, for both the main index and the bounded-cells index.

Today celulasDoNivel clips the segment to the level's extent and runs percorrerCelulas over tiles, calling an existe predicate for each one. When two patches sit far apart, the extent spans the gap, and every empty tile on the way still costs a lookup. I want a coarser layer: blocks of kLadoDoGrupo by kLadoDoGrupo tiles, 64 per side. Each block is keyed with chaveDoLadrilho at the block's column and row, the same way a tile key of a level that many times coarser would be. A group table (TabelaAberta<uint64_t>) lives on IndiceMdt and a second one on CelulasLimitadas. medirExtensoes fills both from the existing tile keys, alongside the extents. The walk then goes three ways. First it covers groups in units of K·G. In groups that exist it covers tiles, clipped to the group intersected with the extent. In tiles that exist it covers cells.

I'm choosing a fixed-size group hash over a full quadtree because it's one extra table and one extra walk level, and it reuses the walker we already have. The margin scales with each level (kMargem/g), so a segment running along a group edge still reaches the neighbouring groups. Callers have to pass the tables now, not a predicate. Tests should check that results match the old walk across a wide gap, on segments along group borders, and on extents that are not multiples of 64.